The advanced wireless page cannot list the radio schedules of either radio, because no template function emits them. The page needs the saved 2.4 GHz and 5 GHz schedule entries as numbered JavaScript variables, each with its count. Values must be HTML-escaped like the other lists, so that stored text cannot break the page markup.

The list functions in the template module each take a config prefix, an array name, a count name and an escaper, then write one "var <array>N=..." line per stored entry followed by the count. The advanced wireless page reads its schedules from wireless_time_schedule and wireless_time_schedule_a entries, and nothing renders them today. I will give each radio its own ListVars with escape_html_text and write each through the existing write_list. A hand-rolled loop is not needed, since every other list here already works this way. Both functions go into the function table, next to the IPv6 block.

The test extends the table-driven case so that both new functions follow the shared shape: one entry "x y" gives array1 and a count of 1. A separate case pins down three things: escaping of <, > and a double quote on the 5 GHz list, ordering over two rows, and an empty 2.4 GHz list that prints only "var wireless_schedule_num=0;". The "_a" prefix extends the 2.4 GHz prefix. So the test should also show that the 5 GHz keys do not leak into the 2.4 GHz list.